The sound test file defines its own small helpers for reading a file into a byte array and writing a byte array to a file. Other tests probably need the same thing. These helpers should live in one shared place for tests, so the copies don't drift apart.

This test file has two local file helpers in its anonymous namespace. One is `lesen`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The other is `schreiben`, which opens with `WriteOnly | Truncate` and returns true only when the whole content was written. These are generic file helpers and have nothing to do with sound, so they belong in a shared test helper header, `hilfen/dateien.h`. I'll include that header and bring the functions in with `using testhilfen::lesen` and `using testhilfen::schreiben`. That way every call site in this file keeps its unqualified names. The shared versions must behave exactly the same. Reading must still give an empty array on failure. Writing must still fail on a short write.

The production sound code is getting the same treatment for its local `meldung` wrapper, which moves to `formular::meldung`. I should check that the other file-helper copies in the tests are actually gone. I also need to make sure no unit ends up with two visible `lesen` overloads, which would make calls ambiguous. The existing tests should pass unchanged. That shows the behaviour stayed the same.